Every XPS document or photo job sent to the printer application starts a fresh run of the CUPS filter program and waits for it to end. The cost of that startup is paid again for every job, even when jobs come one after another. We want one filter process to print job after job and to stay around for the next one, still outside the server so a bad document cannot take the server down. Idle filter processes should go away after a while. On `shutdown` the server must still exit with status 0 and leave no process behind.

Today PrintDocument runs the filter program as a child process for each job, with the job's IPP options as its ticket. The child prints the document and exits, and the server sends the held stream to the device. That keeps crashes out of the server, but each job pays for a new process. My plan is to keep the process boundary and reuse the process. The filter program is started in a serve mode (`brindle-cups --serve`). It talks to the server over a socket, and the server keeps a pool of them. A FilterWorker records the pid, the socket, how many jobs it has printed, and when it went idle.

The pool works like this. TakeFilterWorker hands out an idle worker or starts a new one, and reports why when none can start. GiveBackFilterWorker returns a worker only after it has answered for its job. A worker that fails or misbehaves should not go back; it is ended through EndFilterWorker, which closes the socket and waits, so its wait status is available. FilterProgram finds the filter program next to the running binary in a build tree, and otherwise where the CUPS driver installs it.

Idle workers are reaped by EndIdleFilterWorkers, which ends any worker idle for 30 s. I register it with papplSystemAddTimerCallback in MakeSystem, every 10 s. After papplMainloop returns, main calls EndAllFilterWorkers so that shutdown leaves no children. One thing in the filter needs care now that it runs many jobs: PrintRasterHeld must reset rasterStopSignal at the start of each job. Otherwise a stop from an earlier job would cut the next one short.

In the same header, KeepThumbnail's finished job should only put its first image aside, since decoding costs about a tenth of printing. The image is stored as an unnamed file in the spool folder, and the thumbnail is made when the page is first shown. For that, AddRecentPrintsPage takes the spool folder. The test should submit two XPS jobs in a row and check that both complete. It should check that exactly one filter child exists afterwards, and that after StopServer returns 0 neither the server nor that child is left in /proc.